Recording fixed-size frames to an AVI file that lives in memory (on tmpfs) costs more than it should. Every frame goes through a file write on one thread, and the kernel takes the file's pages one by one as the writes arrive. On a memory-backed file the copy is the only real work, so that serial page-taking dominates. The index can also still reallocate mid-recording. I want frames of one size to be writable with the page work spread over several threads and no allocation per frame. Files on disk must keep working as today, and the file must stay valid when it is closed or hits its size limit.

Today AviWriter opens the file write-only and puts each frame in with WriteFrame. That call goes through AppendChunk and WriteAt, so every frame is a write at the file's end on the caller's thread. The index is a vector that grows geometrically. The header comment says nothing is allocated per frame, but a geometric vector still reallocates now and then, and a long recording pays for that inside the frame loop.

The cost on tmpfs comes from where the pages are taken. A write is a memcpy into pages the kernel hands out as the write reaches them, and a single file written through one descriptor gets its pages on one thread. The only way I see to take the pages of one file from several threads is to map the file and have workers fault the ranges in ahead of the writer. MADV_POPULATE_WRITE does this without touching the memory. With that in place, a helper thread can prepare the chunk for a position while the writer thread only copies.

I limit mapping to tmpfs and check it with fstatfs against TMPFS_MAGIC. On a disk-backed file, populating pages ahead and then filling them would probably write those pages twice, which makes things worse. MapFrames therefore returns false and changes nothing, and the caller keeps using WriteFrame. Mapping also needs read access, so Create tries O_RDWR first and falls back to O_WRONLY on EACCES; a write-only file simply cannot be mapped. Older kernels may lack MADV_POPULATE_WRITE, so I try it on the header's first page, which already exists, and unmap and refuse if it fails. That is better than discovering the gap in the middle of a recording.

Since all frames have one size, chunk positions follow from arithmetic. MappedChunk is the first mapped chunk's offset plus the chunk size times the distance from m_nMapFirst. MappedFileBytes adds the chunk itself, the index chunk header and one index entry per position up to this one. PrepareMappedFrame refuses any position whose file would pass m_nMaxFileBytes, and BeginMappedFrame returns null in that case, so the caller stops cleanly. The mapping covers the size limit rounded up to a page. The file itself grows in kMapGrowBytes steps under m_MapMutex, because several preparers may need to extend it at once. EndMappedFrame indexes the frame. For the index to avoid reallocating, ReserveFrames reserves space for the frames that fit, capped at kMaxReservedFrames, and reports bad_alloc as false rather than throwing.

Close has to cut the file right after the last frame written, not after the last grow step, and then write the index there. It must also unmap, and it is not valid while frames are still being prepared, which the header comment states. The implementation file needs mman, statfs, magic and errno headers, plus page-size and chunk-size helpers. Callers that record in bulk probably have to call ReserveFrames and try MapFrames, and fall back when it fails. Those call sites still need a look.

Tests should check several things. A mapped recording must produce the same bytes as the same frames written through WriteFrame. MapFrames must refuse on a non-tmpfs directory and leave the writer usable. Preparing positions out of order from several threads must still give correct output. Near the limit, PrepareMappedFrame and BeginMappedFrame must refuse the frame that would not fit, and the closed file's size must equal the last frame's end plus the index, not a grow step.